When a pick from the list (for instance Alt+8 after typing a word) takes a row whose word does not begin with the typed letters, the session checker skips its automatic-edit check entirely. An edit that reaches outside the word then goes unreported. Such picks should still be checked, and a fault like "edit-outside-word" should be raised when it is due.

In checkAutomaticEdit, I work out the picked row from step.kind: 'E' uses before.row, and 'a' to 'h' map to rows 0 to 7. If that row is in range and no note is open, I compare the row's WordKey against the key of the letters typed before the caret. When the word does not start with that key, the code hits `continue` and abandons everything after it for this step. So a pick past the matches escapes the letter-subsequence test and, probably, whatever fault reporting follows it. The session "нумизматически{h}|" is a case of this.

I won't skip. Instead I'll record the mismatch in a flag, pickedPastTheMatches, and let the rest of the check run. The one thing the flag must block is the branch taken when k < had.size(). That branch excuses losing the letters behind the caret by reading it as a pick that took the whole word from the list of matches. That reading only holds when the picked word really is one of the matches. With the flag set, the edit should fall through to the normal fault path. I'll add the session to SessionsThatWentWrongBefore, expecting "edit-outside-word". Picks that land within the matches, non-pick steps and steps with a note open keep the flag false, so they behave as now.